The sources and tests don't match one formatting style. Some lines run past the width the rest of the code keeps to, some function bodies are crammed onto one line, and test files order their includes in different ways. The code should be brought to one consistent style, with no change in behaviour, so that reviews only show real changes.

This test file puts its own header, gui/RootControl.h, first, then the fixture and gui headers, and puts the standard algorithm include last behind a blank line. Elsewhere in the project, one-line function bodies sit next to multi-line ones, switch cases put the return on the case line, and long constructor initialisers, std::replace calls and printf argument lists run well past the width the rest of the code uses. In this file, one entry of the modifier-flag table in ModifierFlagsComeFromTheKeyState is too long.

I want a single consistent style across all files rather than hand-fixing only the worst lines. That means standard headers come first and project headers follow in sorted order. Bodies go on their own lines, and long expressions wrap with aligned continuations. It also means realigning the trailing comments in the control layout-flag cases. Nothing changes semantically. The include reordering is the only part with some risk, since it could hide a missing include. A normal build and a run of the existing tests should show that behaviour still holds, but not header self-sufficiency, since the tests' own headers no longer come first. No new test is needed.